When an index is built, the saved list of source databases records only their file names. It does not say how many records each database added. I want each database's record count saved with its name, in the order the databases were indexed. Databases that turn out empty should still appear, with a count of zero, so that later tools can report or check what each source contributed.

Today `writeNewSet` walks the database paths. For each one it opens a `DatabaseStream`, takes `countRemaining()` as `lineCount`, and moves on if that is zero. It adds up the totals into `records` and returns only that total and the chunk count. `IndexBuilder::build` then passes just the file names to `IndexSources::record`, so no per-database figure survives. I will collect one count per database inside the loop and return the list in `StagedSet`, the struct that already carries the totals. Counting again in `build` would mean reading every database a second time, so I will not do that. I will append right after `countRemaining()` and before the zero check. That way empty databases still get an entry and the list stays aligned with the `files` list that `build` passes alongside it.

There is a branch before the stream is opened whose body I need to check. If it can skip a path without throwing, no entry is added and the list falls out of line with the names. I also need to confirm that one line is one record, since I am storing `lineCount` and not whatever `records` counts. `IndexSources::record` and its stored format need a third parameter, and readers of that format need updating. A test should build from several databases, one of them empty. It should check that the counts line up with the names, that the empty database gets a zero, and probably that the counts sum to `m_recordCount`.